The record writer grabs its compression context and its several-megabyte chunk buffers when it is constructed, and keeps them for the whole life of the unit. The unit records seldom, so that memory should be held only while a recording is running. It should be released afterwards, and a later recording must still be complete.

Today the RecordWriter constructor creates the ZSTD context, reserves m_raw to maxChunkRawBytes, and sizes m_chunk to the header plus the compress bound. Only the destructor frees any of it. The writer probably lives inside SonarRecorder for the life of the program, so those megabytes stay allocated even when nothing is recording. I move the allocation into begin(), creating the context only if none exists and returning -ENOMEM if creation fails. I add a matching end() that frees the context, swaps both vectors with empty ones so their capacity is really released (clear() would keep it), and resets m_fd. The destructor still frees m_context, so calling it on a null pointer after end() does no harm.

flush() needs a guard now. With a null context it returns -EBADF rather than compressing into an empty buffer. SonarRecorder has to call end() when begin() fails and after the writer thread joins in finish(). The test should run two start/stop cycles back to back and check that each file contains sonar frames. That proves the buffers come back correctly after being freed.